The two depth-resolution table builds, the linear table and the distorted table, each open their own OpenMP parallel region. Most of the per-frame work in the engine is moving onto a shared way of splitting work into parts. With that change, these two builds would be the only places that still split rows by the size of the thread team that happens to start. That size can differ from what the runtime offers, for example when several engines register at once on their own threads. The wanted outcome is that the table builds split and run their rows the same way as the rest of the engine, give the same tables whatever threads actually run, and stay free of races under ThreadSanitizer.

Today PrepareDepthResLinear uses an `omp parallel for schedule(static)` over the rows and calls FillLinearRow for each row. PrepareDepthResDistort opens a bare `omp parallel`, cuts the rows with StaticBlock using omp_get_num_threads and omp_get_thread_num, and calls FillDistortedRows on its block. Both depend on the size of the team that forms, and both include omp.h directly. The frame passes are switching to quilm::WorkTeam. There the number of parts comes from WorkTeam::Parts(), and whatever threads run take those parts in turn. A team that lost time runs later calls on the calling thread alone. I want the table builds on the same footing, so I route both through the engine's team_ member.

For both builds I take `parts = WorkTeam::Parts()` and call `team_->Run(parts, ...)`. Each part gets its rows from `StaticBlock(max(height, 0), parts, part)`, which keeps the rows contiguous for each part. For the linear table I loop FillLinearRow over the part's own rows instead of keeping the pragma. That way the split no longer depends on which threads show up. A negative height is clamped to zero, and parts with no rows get empty blocks, so they write no rows. Each row is written by exactly one part, so no two parts touch the same memory. That was also true before, so the tables themselves should not change.

I still need to check that the team_ member is declared on DepthToColorImpl and set up before these builds can run. I also need to confirm that work_team.h supplies everything omp.h used to supply here. Tests should build both tables with several thread counts and compare them with a single-threaded build. They should also run under the tsan preset, next to the WorkTeam tests that check every part runs exactly once.